In stopbound, "spec" currently means two unrelated things. It names the input structs (design_spec, plan_spec, plus the check_spec validator) and also the canonical family string returned by family_spec. That makes the core API and the Python and R bindings confusing to read. Inputs should read as requests, and the family function should be named for the text it returns. Results and behaviour must not change.

Right now the pybind design() fills a stopbound::design_spec from its arguments, passes it to make_design, and reads the family back through family_spec(d.spec.fam). The same function name family_spec produces the canonical text such as "pocock" or "bayes:1,1", so one word is doing two jobs. I'm renaming the input structs to design_request and plan_request, check_spec to check_request, the design's stored copy from spec to request, and family_spec to family_text. I considered keeping the old names as aliases, but a clean rename keeps the vocabulary from drifting.

Every caller has to move together: this binding, the Rcpp sb_design and sb_plan, the core (dialogue_design, make_design), the header, and the gtest cases. The dict keys "family", "family_title" and "looks" stay exactly the same, so neither the Python nor the R side sees any difference. The existing tests should still pin the read-back behaviour, for example that "wt:0" reads back as "obf" and that refusals name each quantity. Nothing here needs a new test, only the updated names.